Exporting and importing scene packages from scripts does not work in this build. The Tallyard exportScene and importScene calls always fail with a "not available" message. Scripts such as the export example need a real export they can report, and failures should only happen for genuine reasons.

Right now importScene and exportScene in the Tallyard script wrapper end in a notAvailable helper. It logs a "Package … is not available in this build" message, then "Import Scene Failed." or "Export Scene Failed.", and returns false. I want both calls to do the work through a package transfer object. It is built from the mediator and the selector and runs under a ScriptCall, so messages are collected the same way as in other calls. Once nothing uses the notAvailable helper, I drop it and its declaration. The existing checks stay: the missing-argument check, the no-target-environment check, and completeLinkOptions.

The tests need updating. The old "import without target" refusal becomes an import of a nonexistent package, which should fail with "Import Scene Failed." A new case exports into the database path and should also fail. The link-default cases use a path inside the database, probably so they never write a real package. For the example script, the expected output gains "exported to " after the scene count, which pins down that a real export now happens and reports its destination.